The Qt build has no production telephony service installed. QtServices sets up the production dialogs and desktop shell, but nothing provides phone calling through the desktop, so features that dial a contact have no real backend. Telephony should be provided the same way, installed for the application's lifetime and restored afterwards.

QtServices owns a QtDialogs and a FreedesktopShell as members. Judging by its comment and the saved previousDialogs_ and previousShell_ pointers, it installs both as the active services for its lifetime and puts the previous ones back when it is destroyed. Telephony has a Telephony interface and a FreedesktopTelephony implementation, but QtServices never installs it, so the running application probably falls back to whatever default is registered. I follow the existing pattern: a FreedesktopTelephony member, a previousTelephony_ pointer, and an updated comment.

The constructor and destructor in the source file also need changes. They must swap the telephony service in and out the same way the other two are handled, and restore in the same order. The source file needs a look to confirm how the current setters are named. A test should check that creating QtServices makes the freedesktop telephony service active, and that destroying it restores the previous one.